The resizer defines its own owning pointer type and deleter for libswscale contexts, while the engine already has a shared set of FFmpeg smart pointers that includes one for scaler contexts. This is duplicated code. The resizer should rely on the shared definition so that freeing a scaler context is handled in one place.

Right now the resizer's anonymous namespace holds a local SwsDeleter, which calls sws_freeContext, and a SwsContextPtr alias over std::unique_ptr. The engine's shared FFmpeg pointer header already has a SwsContextDeleter alongside its format, codec, frame and packet deleters. So one kind of cleanup is written twice, and the two copies could drift apart. I'll include engine/av_ptr.h and swap the local struct and alias for a using-declaration of engine::av::SwsContextPtr. Every existing use of SwsContextPtr inside the namespace keeps compiling unchanged. I'm not renaming call sites to the qualified name, because that would spread the change without any gain.

I still need to check that the shared deleter really frees through sws_freeContext and handles the same cases as the local one. I also need to confirm the alias really lives in engine::av. No behaviour should change, so the existing resizer tests are enough. They should still pass, and under a leak checker they should still show no leaked scaler contexts.